When a program asks several questions on one screen line, the answer filter gets the whole line as the prompt. Because the console does not echo answers, the earlier questions run into the current one. The filter should see only the question being asked now, that is, the text written since the previous answer. Otherwise it judges answers against the wrong question.

Today `ScriptedConsole::next_line` takes `screen_.text`, finds the last newline with `rfind`, and passes everything after it to the filter as the prompt. That is fine when every question starts a new line. But the console does not echo answers, so a program that asks a second question without printing a newline leaves both questions on one line. The filter then sees them joined and may judge the answer against the earlier question.

I plan to record the screen length each time an answer is taken, in a member `screen_at_last_answer_` that starts at 0. The prompt then begins at the larger of the line start and that mark. Taking the maximum still cuts at a newline when the program has started a new line since the last answer. The first prompt behaves exactly as before.

This only works if `screen_.text` never shrinks; that needs a check, since `substr` throws if the mark runs past the end.

The comment on `AnswerFilter` in the header needs rewording to describe the new meaning of `prompt`.

A test should run two questions on one line and assert that the second prompt is only the second question.

It should also check that a question after a newline still gets just its own line.